When Live's library settings file is not an ordinary file, reading it can hang or never finish. A FIFO placed where Library.cfg should be blocks the open indefinitely, waiting for a writer. A link to a device such as /dev/zero, or a very large file, gets read without end. This affects the direct read, the scan of a Wine prefix and the Live page. Such a file should name no User Library, promptly: only a regular file of at most one mebibyte should be read.

Today LibraryParser::project opens cfgPath with a plain QFile in read-only mode and hands the device to QXmlStreamReader. Nothing checks what kind of file sits at that path. Opening a FIFO for reading blocks in open() until a writer appears. A symlink to /dev/zero streams without end, and a large file is read whole. Every path that reads Library.cfg goes through this parser: LiveIntegration::readLibrary, describe() on a Wine installation, and the page's scan. So one odd file can stall the user interface. I plan to read the bytes through a shared UserFile::read that returns nothing unless the target is a regular file within the size limit. The parser then reads from a QByteArray instead of from a device. A size check after a normal QFile open would not be enough, because for a FIFO the open is what blocks.

The tests pin down the exact behaviour at the boundary. A file of exactly 1024 × 1024 bytes still names its library. One more byte gives nothing. I pad the content inside an XML comment so that only the size differs between the two cases. A symlink to /dev/zero gives nothing. A FIFO at the path gives nothing, and the read must not wait for a writer.

To keep a broken build from hanging the test run, I need a FifoGuard test helper. It makes the FIFO and, after a patience of 3 seconds by default, opens the write end without blocking. That lets a stuck reader go and records released(), so the test fails instead of hanging. The same guard covers the Wine preferences path through describe() and the Live page. The page should show no library and should have stored no last library. I still need to check whether any other reader of user files should move to the same helper.